The ping-processing thread cannot record how many backlog blocks a reader pass dropped until after that pass's pause has ended. A stalled reader therefore reports drops late. Callers need to handle a pass's result before the pause. The existing one-call behaviour must stay available.

Today ReadQueuePass does two things in one call. It runs the pass: it drops the counted blocks when the ring overflowed, and otherwise processes each one and pops it. Then it pauses, either on WaitAny over the stop event and the ring's BlocksReady, or on BlocksReady for at most 1 ms with no stop event. Only after that does it return. PingProcThreadProc adds pass.dropped to g_pingProcCounters.backlogDropped, so the count lands only after a wait that can be infinite when a stop event is given. I want the pass and the pause as two separate calls, ReadQueueBlocks and WaitForQueueBlocks. I am not adding a flag or callback to ReadQueuePass, because splitting is simpler and keeps ReadQueuePass as a thin wrapper that calls both in order, so any other callers keep their behaviour.

The header comment has to be split with the functions. Each one gets its own contract, and the stop parameter moves to the wait. PingProcThreadProc then calls ReadQueueBlocks, updates the counter, and waits on its StopEvent. A test should pin down that the dropped count is returned before any wait happens, and that ReadQueuePass still produces the same result and pause as before.